The class finder forgets where it was. Each run it opens at its default spot and size, and its result columns go back to their default widths. Users who move or resize it, or widen its columns, have to do that again every time. It should reopen as they left it.

Today WindowLayout holds the main window's geometry, pane widths and visibility flags. LoadWindowLayout reads each one that is stored, and SaveWindowLayout writes all of them, using a default for any that is unset. Nothing records the finder, so its place is lost on exit. I'm adding optional fields for the finder's left, top, width and height, plus four optional column widths. They go after the existing values so the writer's order for the current keys stays the same. Unlike the existing fields, they are written only when set. A user who never opened the finder then gets no made-up geometry, and the form restores a placement only when all four rect values are present. A negative top is allowed, since the window can sit partly off-screen.

The load and save code, the form that feeds and restores the placement, and the header comments all change together. The round-trip test should save the finder values with only some columns set, load them back, and check they match. It should also check that exactly the set ones appear, that is six more than the base keys.